Desktop clip recording always reads view frames back through pixel-buffer objects. On Mesa's software renderers (llvmpipe, softpipe) that path costs more than a plain read, because there is no GPU doing the copy in parallel. Recording should use whichever readback is cheaper for the renderer it is actually running on.

Today ViewReadback defaults its mode to pixel_buffer, and the desktop recorder constructs it with just width and height, so every frame goes into one of two PBOs and is mapped on the next frame. The header comment assumes a driver fills the buffer asynchronously. With no GPU behind it, Mesa's software rasterizers fill the PBO with a shader pass of their own, so the "free" async copy becomes extra work. A direct glReadPixels is cheaper there, and bench/clip_bench.cpp can compare the two.

I'll add a static best_mode() that checks GL_RENDERER for "llvmpipe" or "softpipe" and returns direct in that case, otherwise pixel_buffer. A null renderer string counts as an empty name and falls through to pixel_buffer. I'm also removing the default argument, so every caller has to choose a mode explicitly. Other callers probably need updating. The desktop recorder passes best_mode(), which needs the view's GL context current when the recorder is constructed; that is worth confirming. A test should pin down that each renderer name maps to the right mode.